Messages shown to the operator, such as a verified image copy that is missing or changed, or a failed change of working folder, are carried as plain QString. That loses the fact that they are translatable operator text. These paths should keep the text typed as operator text all the way to where it is shown, so translated and English forms stay available.

Right now VerifiedImages::problemWith and problemWithCopy return QString, and Inside keeps its reason in a QString member. Yet problemWithCopy already builds its message with OperatorText::tr(...).arg(copyPath(path)), so the typed text collapses into a plain string at the return. Callers can no longer tell operator text from any other string, and presumably they can no longer get the English form separately, which other places reach through english(). The fix is to include the OperatorText header and return OperatorText from both functions. Inside::why becomes OperatorText, and problem() hands back a const reference to it. The empty-means-fine contract stays the same: an empty OperatorText marks a copy that is in order, so OperatorText needs isEmpty(), and the loop in problemWith keeps checking it.

Other parts of the code are moving the same way. Line sinks in the history code, the log menu, the bootstrap thread's updateText signal and LineRelay all move to OperatorText, and code that needs a plain string calls english(). Every caller that feeds problemWith() or problem() into a sink or a QString context still needs a look, as do the tests' expectations. A test should confirm that an unchanged copy gives an empty problem. For a changed copy it should confirm the English text names the copy path.